A gateway POST such as SmsSend can reach the server and be acted on twice. When the connection closes before the answer arrives, the HTTP layer quietly sends the request again, so one SMS may go out and be charged twice. Any failure without an HTTP answer is also reported as "cannot connect", even when the server already received the request. Every POST must go out at most once. A lost connection after sending must be reported as its own error kind, separate from a refusal to connect, so callers know the SMS may already have been sent.

Today `HttpTransport::send` posts through `manager.post(request, *body)`, passing the body as a QByteArray. It sets a manual redirect policy and the caller's headers, and otherwise leaves the connection to Qt's defaults. Afterwards, any `QNetworkReply` error with `result.status == 0` becomes a `SoapError` of kind `Transport` with the text "无法连接服务器 …". Because Qt holds the whole body, it can rewind it. When a kept-alive connection closes before the answer, Qt opens a new one and sends the request again on its own. The old test says this openly: a dropped kept-alive connection is retried once by the transport. For GetBalance that does no harm. For SmsSend it means a second send and a second charge, with the caller never told.

I don't look for a switch that turns resending off. Instead I make the body something Qt cannot replay. I'll add a small read-only sequential QIODevice whose `reset()` returns false. I'll post through it and parent it to the reply so it is freed with the reply. `DoNotBufferUploadDataAttribute` stops Qt from keeping its own copy, which would otherwise let it resend anyway. Because the device is sequential and unbuffered, I set `ContentLengthHeader` from the body size explicitly. With nothing to rewind, Qt has to report the drop instead of hiding it.

That makes drops visible, so I also want fewer of them. A kept-alive connection the server closed while idle would now surface as a drop on the next POST. So every request, GET included, sends `Connection: close` and gets a fresh connection per call. The extra handshake costs little compared with a false "may have been sent".

Classifying errors is the delicate part. I'll list the errors that happen before any byte reaches the server: refused connection, host not found, TLS handshake failure, network session failure, proxy refused, proxy not found, proxy authentication required, unknown proxy, and unknown or invalid protocol. Those keep the `Transport` kind and the old message. Anything else without an HTTP status, such as a remote close, now throws a new `Dropped` kind with "服务器 … 收到请求后未应答就断开了连接". When unsure I err toward `Dropped`, because a wrong "nothing was sent" is what causes duplicates. An HTTP error status still carries a body and is still read as before. The timeout and too-large stops come earlier in the function. Whether their error codes could ever reach this branch still needs a look.

Callers must change with this. The send pass should treat everything except `Transport` and `NoEndpoint` as "may have arrived". It should count that as an attempt so a row is never posted more often than the retries allow, and pause sending on an unclear result instead of moving straight to the next row. Rows whose send never reached the gateway keep their attempts. `SoapError` needs the new kind, and the gateway simulator needs a hang-up fault that acts on the request and then closes without answering.

Tests should pin down several things. A dropped GetBalance now yields `Dropped`, not `Transport`. A hang-up on SmsSend throws `Dropped`, and the demo balance falls by exactly one charge (10), proving a single send. The send pass's ambiguous cases (HTTP 500, drop, hang-up, malformed reply, timeout) each count as an attempt. An unreachable gateway leaves the row as it was. A delayed answer occupies the simulator, so a test should wait for a ping before moving on.